Opening an MP3 reads the start of the file more than once. The measuring pass has already read the leading bytes, and often a whole ID3v2 tag. After that, the ID3 text lookup (title and artist) reads those bytes again with pread, and so does the decoder that probes the file. On slow storage, or when a library of many songs is scanned, every repeated read adds latency. The wanted outcome is that bytes of the file's start that were read once are reused by the tag reader, and that only what lies beyond them is read from disk again. Results must stay the same as today.

Today `read_id3_texts(fd, file_size)` knows only the descriptor. Every header check and every frame read goes through `read_exactly`, which loops on pread with EINTR retries. `TagBytes` holds `fd_` and reads through it the same way, unless the tag was unsynchronised as a whole and was decoded into memory, which `fd_ < 0` marks. The 10-byte header of each tag, the unsynchronised copy and every frame body are therefore fetched from the file again, even when the caller already holds those bytes in the frame reader's buffer.

I want to give the caller a way to pass along what it already read, as a span of the file's start. I'll add a `head` parameter that defaults to empty, so existing callers keep compiling and behave as before. Inside, a small `File` value joins the fd and the head. `read_exactly` takes that value and answers from memory when the whole request lies inside the head. `TagBytes` keeps a `File` instead of a bare fd, and the decoded case becomes `file_.fd < 0`. I could instead read the whole tag into memory up front, but that would mean large reads for tags with pictures. A check of the bounds at each read keeps the current lazy behaviour and costs almost nothing.

The bounds test has to be exact and must not overflow. I'll write it as `at <= head.size() && count <= head.size() - at`, so a huge `at` cannot wrap the subtraction. A request that starts inside the head but runs past its end falls back to pread for the whole span. Splitting it into a memcpy part and a pread part would save little and make the code harder to follow. A count of zero at the head's end is satisfied from memory, which is harmless. The head must really be the file's start, offset 0. A span taken from `buffered(offset)` at some other offset would be wrong, so the caller has to pass `buffered(0)`.

Elsewhere, `FrameReader` grows `fd()` and `buffered(offset)` so the measuring pass can hand its bytes on. Its buffer moves to an unzeroed `unique_ptr` array, and `again` lets the decoder take over the buffer. The caller that measures and then reads tags needs a look, to make sure it passes the buffered start while that buffer is still alive. The span must not outlive the reader, and must not be used after `again` has moved the buffer away.

Tests should pin down that the results are the same with and without a head. That includes a head that covers only part of a tag, a head that ends in the middle of a frame, and an unsynchronised v3 tag decoded from the head. One more test could pass a head whose bytes differ from the file, to show that reads inside the head come from memory. A last case should give the tag reader a head while the fd refuses reads: the texts should still come out when every byte lies within the head.